Converting query results into rows of QVariant costs more than it should. Each converted value is produced as a temporary and then assigned into the row, so every cell pays for one extra QVariant copy and destruction. On large result sets that overhead adds up. Cells should be written straight into their place in the row, with results unchanged.

Today RepeatedValues::value returns a QVariant. It returns either convert() when caching is off, or a copy of the remembered last_->second or found->second. ColumnConverter::operator() returns that result in turn, and RowSetBuilder::add assigns it into values[i]. So a cached decimal or text value is copied out of the table into a temporary, which is then assigned into the row and destroyed. That is one extra copy and destruction per cell, and it is the cost I want gone. I'll change value to take a QVariant& out and assign into it on every path. That covers the disabled path, the hit on last_, the map hit, the point where caching turns off after kTrial lookups, and the fresh emplace after clearing at kCapacity.

This signature has to travel outward. ColumnConverter::operator() takes an out parameter too, so each std::visit branch assigns out. The early date-time return must become an assignment followed by a bare return. RowSetBuilder::add passes values[i] directly. Any other caller of either function probably needs the same update, and I still need to search for them. A test should check that converted rows hold the same values as before for every case. That means null, integer, boolean, double, repeated and distinct decimals and texts, and bytes, including past the trial cutoff and past the capacity clear.